The evaluation menu ("Datenauswertung") only draws points, trend lines or parabolas over the picture. Users want a separate window showing the measured series as diagrams over the time base in use. It should open from the menu, stay current as points or timing change, and be unavailable until at least two points exist.

Today MainWindowUi::build fills MenuDatenauswertung with the overlay choices (MenuKeine and the others in the evaluation group) and then adds MenuBeenden to the menu bar. There is no entry for a stand-alone diagram view. I will add a separator and a "Diagramme..." action after the overlay group, named MenuDiagramme and disabled at start. I will also create the TDiagrammeFenster once, owned by owner, so it lives with the main window and is not rebuilt on each click.

The window does not belong to the overlay choice group. Its visibility is independent of the checked overlay mode, so it is a plain action and not a checkable one. The wiring goes in EvaluationController. It attaches the window to measure.series(), to a frame-clock getter read through the transport, and to the prompts. The getter is used because the clock can change when the time base is decided again.

The menu entry is enabled only when pointCount() is at least 2. This runs on the new measurementsChanged signal, which MeasureController::showSeries emits. TimeBaseController::decide emits timeBaseChanged every time, and the window refreshes on it. The authoring view hides the window.

A test should check that the action starts disabled and becomes enabled once two points are recorded. It should also check that switching to authoring hides the window.